When a writer of the game's data files is killed mid-write, its temporary files stay behind in the program's data folder, its parent and the History folder, and they pile up over time. At every start the game should clear out those stale leftovers, without ever touching real player lists or history files.

Today PrepareDataFolder creates the program folder, then returns early once either player list exists. Only at the first start does it copy in the templates or write empty lists. Nothing ever looks for debris from interrupted writes. RemoveStaleTemporaryFiles already does the scanning, so I call it for folder.program, folder.parent and folder.history(). I call it right after create_directories and before the early return, so the cleanup happens on every start and not only the first. The helper needs to know which target names count as data files. I give it IsKnownDataFileName, which accepts the two list names and Tavik2_I followed by exactly four digits and .hst. I use an exact length and digit check, not a looser prefix match, so unrelated files cannot qualify.

The return values of the cleanup calls are ignored, so a leftover that will not go away never blocks startup. I still need to check how RemoveStaleTemporaryFiles handles a missing History folder. The header comment must now say "every start". Tests should cover the name predicate at its edges: I0000, I9999, three or five digits, a non-digit, and a wrong suffix. They should also check that temporary files are removed when lists already exist, and that the real lists survive.